On a narrow chart, the date-time labels on the time axis turn into "..." because each one no longer fits its share of the axis. The last label, at the right edge, is also half cut off. Every label should show whole, with fewer of them when the plot is narrow.

Today labelBottomAxis clears the category labels and picks the series with the most points. It then puts a fixed four of its readings' own texts along the axis, evenly spread. QtCharts elides any label wider than its slice, so a narrow plot shows "..." instead of dates. The last label is centred on the last reading at the plot's right edge, and the view clips its outer half.

I'd rather not shorten the texts. Instead I'll compute the evenly spread picks for 2, 3 and 4 labels once per data set and keep them indexed by count. Then, whenever plotAreaChanged fires, I choose the largest count whose labels fit whole. The widest line counts here, since labels split on spaces, plus some spacing. I'll also widen the chart's right margin to half that width, never going below the original margin, which I save in the constructor. A series with a single point puts every pick on index 0, and empty data leaves the sets empty. I'll probably keep the plain title and series texts apart, since the chart holds them escaped. A test should narrow the panel and check that fewer labels appear, that none is elided, and that the right margin grows.